The file-manager tests have grown long and repetitive. Several cases that check one behaviour each set up the same manager and folder again. The seek test is a long run of near-identical call-then-check pairs, where a new case is easy to miss and a failure does not say which move broke. I want the suite tighter: fewer, fuller tests that still cover the full-path rule, the root-base doubled separator, seeking from each origin with clamping, and opening, reading and writing at the edges. Coverage must stay the same, and any failure should name the case that failed.

Today the full-path behaviour is split over two tests. One builds a CFileManager and checks that MakeFullPath gives the base directory followed by the relative name. The other moves the current directory to "/", resets the base with SetBaseDirectoryFromCurrent, and checks that a doubled separator still opens. Both are about how the full path is composed, so I'll fold them into one test with a comment that states both rules. The first check can use a temporary CFileManager, which leaves the name `files` free for the manager built after the base changes. `path` is declared once and reused. MakeFullPath assigns into it, so the old value should not leak into the second case, but I'll make sure of that when I look at the implementation.

The seek test is the one that most needs reshaping. It makes seven Seek calls, the first six each followed by a GetPosition check: 3 from the end gives 97; -7 from the current position gives 90; 200 from the start fails and clamps to 100; -500 from current fails and clamps to 0; INT32_MIN from the end fails with no overflow and stays at 100; unknown origin 3 fails and stays at 100; and a final Seek(42, 0) whose result is never checked. I'll put these in a small table of offset, origin, expected result and expected position, and loop over it. The position expectation will stream the offset and origin, and the result expectation the offset, so a failure names its row. The last row now requires that the seek to 42 returns true, which is a small strengthening. The following read of byte 42 still confirms where the seek landed.

One detail changes with the loop. The old test checked GetLastError for ERROR_INVALID_PARAMETER right after the clamped seek past the end. Now SetLastError(ERROR_SUCCESS) runs before the loop and the check comes after all the rows, including successful seeks. That holds only if a successful Seek leaves the last error alone, which is the usual convention. I need to confirm it in CFileManager::Seek before relying on it. If it does clear the error, the check has to move or become per-row. The table uses INT32_MIN, so the fixed-width integer header must already be available, as the old test implies.

The missing-file, empty-file and write tests also belong together, because they all exercise the edges of opening and transferring data. The existing test already reuses one manager after Close to open the empty file, so reopening the same object for OpenForWrite follows that pattern. `done` is declared once for the read and the write. The write expectation sets it to 3, so any leftover value from the failed read does no harm. The merged test gets a name and a comment covering all three behaviours.

In the mapped-read test I'm only dropping blank lines between phases. The assertions stay as they are: the copy of what is there, ERROR_INVALID_PARAMETER past the end, position 10, and the zero-length final read.

The point to pin down is that no assertion disappears. Every old position, return value and error-code check must still exist, either as a table row or as a statement in a merged body, and the doubled-separator path must still be built from folder.Path().relative_path(). I'll count the expectations before and after, and run the suite to make sure the merged tests pass in order, since the path test now changes the current directory partway through.